The creature selections write each portrait's name starting at the layout's x, whatever the name's width. The photo-frame name layouts, with the frame and without it, currently put that x at the middle of the 100-wide portrait. Every name therefore starts at the portrait's centre and runs off to the right instead of sitting over it. The names should look centred on the portrait for both the players' creatures and the computer opponents. The layouts should be placed from the shipped names as they are measured in the font the game uses.

Today `PhotoFrameText(bool withFrame)` builds one `TextSpec` for "name" at size 20, in ink above the card (y of -34) or in the monitor's light green under the bare face (y of 90), and gives it x = `kFrameCentre`. The old comment says the name is "centred on x". But the game writes a name from the layout's x onward, whatever its width, so the text's left edge lands on the centre. The layout file cannot centre names of different lengths, so one x has to be picked that looks best across the names that will actually appear there.

I'll measure the names that can show up in each layout. With the frame these are the shipped players' creatures, from `ShippedCreatures()`. Without it they are the computer opponents, from `ShippedBots()` and each bot's `creature.characterName`. For each name I take `TextWidth(font, name, size)`, then pick x = centre − (narrowest + widest) / 4. A name of width w written from x has its middle at x + w/2. With this x, the widest name's middle sits (widest − narrowest)/4 right of centre and the narrowest's the same distance left, so the error is split evenly between the extremes. Names in between fall inside that band. Centring only the average name would let one extreme drift further off, so I prefer the min/max split. If a list is ever empty, `minmax_element` gives nothing to dereference, so x falls back to `kFrameCentre`. I'll pull the 20 into a named size constant so the measuring and the layout use the same value.

The function now needs the embedded font, so its declaration in the header changes to take `const swfkit::EmbeddedFont&`. The header comment should say the layout is placed for the shipped creatures' names measured in that font. The data generator's main, which writes photo_frame_text.xml and photo_frame_text_noframe.xml, must pass its font to both calls. I also need the creature and bot design headers, `<algorithm>` and `<vector>`.

A test should pin down that, for each layout, the widest and narrowest shipped names are offset from the portrait's middle by equal amounts in opposite directions. It should also pin down that the x moves left of the centre by a quarter of their summed widths. With a name of nonzero width that x is below 50, so names no longer start at the middle. If the generated data is regenerated, a screen check that the names read over their portraits would probably be worth a look too.